The translucent pass of the tile renderer is slow. The opaque surfaces are already shaded in batches that the compiler can vectorise. Each translucent fragment, though, is still shaded one pixel at a time through a separate scalar path that repeats the same perspective divide, texture sample and colour arithmetic. That costs a lot in scenes with many translucent triangles, and it means two copies of the shading maths can drift apart. Translucent fragments should go through the same batched shading as opaque ones, and the blended output must stay identical, including the order of blends at each pixel.

Today `Translucent` walks each translucent triangle's covered pixels with `ForEachCovered`. For each pixel it runs the depth test against `tile.z` and the id tie-break, then calls `Shade` for that single pixel. `Shade` computes `InverseW` of the 1/w plane, samples the texel, builds the colour with `Channel`, and works out the vertex transparency when `t.vertexTransparent` is set. The result is blended into `tile.colour` straight away. Meanwhile `ShadePixels` does the same work for the opaque pass over batches of up to 64 pixels held in aligned arrays, so the compiler can do several at once. So there are two copies of the shading maths, and the slower one sits in the pass that often touches the most overdraw.

I want a single shading routine. I'll make `ShadePixels` a template on a bool. In the opaque instantiation it scatters `out[m]` to `colour[batch[m]]` exactly as it does now. In the fragment instantiation it writes a `Fragment` for the k-th input pixel, filling in the colour, `texel[m] >> 24` and the rounded vertex transparency, which it evaluates from `kTrans` times the batch's `w[m]`. Using `if constexpr` keeps the opaque loop free of any extra branch. Once that exists, `Shade` has no callers and can go. The `ShadeSurfaces` call site needs the explicit `<false>` argument and a null fragment pointer.

`Translucent` then splits into two steps per triangle. First, `ForEachCovered` runs only the depth test and appends passing pixel indices to a buffer. Then one `ShadePixels<true>` call shades them all, and a final loop does the blend. I considered shading every covered pixel and testing depth afterwards. That would waste work on hidden fragments, and the depth test is cheap, so I gather first. The pixel and fragment buffers are `thread_local` arrays of `kTilePixels` entries, so tiles shaded on different threads don't collide and nothing is allocated per triangle. A triangle covers each pixel at most once, so n cannot exceed `kTilePixels`.

Ordering matters for blending. Deferring the blend until after shading a whole triangle is fine, because within one triangle no pixel repeats. Across triangles, the blends at a pixel still happen in list order. The depth test reads only `tile.z` and `tile.id`, which this pass never writes, so gathering before blending doesn't change which pixels pass.

There are a few edge cases. The texel-transparency skip (255, or 0 without vertex transparency) still happens after shading and before the blend, and the effect is the same. When `t.texels` is null, the old path returned texelTrans 0, while the batched path takes `texel[m] >> 24`. I need to confirm that the batch fills `texel` with 0xFFFFFF in that case, so the top byte is 0. I also need to check that `first` in the fragment write is the batch's offset into `pixels`, so `fragment[first + m]` lines up with `pixels[k]`. The `eval` helper receives `x[m], y[m]` rather than the integer `i, j`, so I should confirm it gives the same value as `At` for the kTrans plane. Otherwise the rounding of vertex transparency could shift.

A test should render a tile with several overlapping translucent triangles, both textured and untextured, with and without vertex transparency. It should include pixels that tie in depth with an opaque surface on either side of the index comparison. It should also cover more than 64 covered pixels, so that multiple batches are exercised. The test then compares `tile.colour` bit for bit with the output of the previous per-pixel path.